The map engine's About box credits the sources for coasts, places, ZIP codes and phone prefixes. It says nothing about the street and address data that users import from OpenStreetMap extracts. That data needs attribution under its licence, so the box should credit it.

ReferenceEngine::AboutBox builds a single message from adjacent string literals joined with "\r\n". It lists each bundled data source and shows the result in a box titled "About the map engine", with kMbOk | kMbIconInformation. Street and address data now comes from OpenStreetMap extracts the user imports. The ODbL asks for attribution, so the box needs one more credit line. Putting it here, rather than in a separate dialog or only in the import flow, keeps all data credits in the one place users already look.

I add a "\r\n" to the end of the telephone-prefix line and append the OSM line after it. The copyright sign goes in as the \xA9 escape. This is probably right for a narrow, Latin-1 or Windows-1252 string passed to an ANSI message box, but the call path still needs a check. Splitting the literal must not run the escape into the following text.